The code that predicts what a pixel map yields for missing components, and whether the fast draw paths may run, looks up the map index on its own. It should follow exactly the index rule the pixel transfer stages use, so the prediction always matches the real result.

Right now Mapped computes its own index. It scales v by size minus one and adds one half. NaN and anything below 1 go to index 0, anything at or above size goes to the last entry, and everything else truncates. The map transfer stage in the pixel modify code probably has its own version of this arithmetic. Two copies of a rounding and clamping rule will drift apart. When they do, this file predicts one map entry while the span modifier reads another. That can pick a wrong default for a missing component or let a fast path run when it shouldn't.

Rather than tune this copy, I'll include px_modify.h and index mapF through __glColorMapIndex(map.size, v). The empty-map guard stays, since a map without a table still reads as 0. A test should compare Mapped against the transfer stage for NaN, negatives, 0, 1, values above 1, and values just either side of the half-step boundaries.